Deleting or renaming an element inside a storage currently loads that storage's whole child list and forces its directory tree to be rebuilt from scratch at commit. Creating an element already updates the on-disk red-black tree in place. Delete and rename should do the same: take the entry out of the existing tree and keep it a valid red-black tree. That way large storages are not reloaded and rewritten for one small edit, and their existing layout is kept. Trees written by other tools that are not valid red-black trees must still come out correct and ordered after the edit.

Today CreateElement has two paths. If the storage's children are already loaded into children_, it adds the name to by_name and puts the storage in touched_, so the tree is rebuilt at commit. Otherwise it calls InsertIntoTree, which updates the on-disk tree in place. DestroyElement and RenameElement have no such choice. Both call LoadChildren, edit by_name and add the storage to touched_. So one delete or rename in a big storage reads every child and rewrites the whole tree at commit. That is the cost I want to remove.

I'll gather the two directions into a pair of helpers, Link and Unlink. Link is just CreateElement's existing branch, moved out so that rename can reuse it. Unlink mirrors it. When children are loaded, it erases the entry's name from by_name and touches the storage. Otherwise it calls a new RemoveFromTree that does a red-black deletion in place. DestroyElement and RenameElement then look up the id through Find instead of LoadChildren. RenameElement has to tell "new name not found" apart from a real lookup error. Any Find failure other than STG_E_FILENOTFOUND is returned as is. A match on the same id is allowed, so a rename that only changes case or keeps the name still works. The rename order matters: unlink under the old name, change e->name, then link under the new one. Otherwise the tree would be searched with the wrong key.

RemoveFromTree first walks from top->child down to the target with CompareNames and records the ancestors in a path vector. There is no parent pointer, so relinking and the fix-up both rely on that path. The walk is bounded by a step limit taken from sector_limit_ and entries per sector, so a cyclic tree ends as STG_E_DOCFILECORRUPT instead of looping forever. An equal name met before the target also means corruption. When the node has two children, I swap its position and colour with its in-order successor rather than copying the payload. Entry ids are referenced elsewhere (open_, parent storages), so the node itself has to move. After the swap the node has at most one child, which takes its place. If the removed colour was black, the usual four-case fix-up runs. Its rotations update the path when the sibling rotates up. I use relink for whichever ancestor, or top->child, held the old subtree.

The awkward case is a tree that is not a valid red-black tree, since other writers need not balance. The sign is a missing sibling during fix-up, which means a black-height mismatch. By then the element is already out and the order is intact, so I return S_FALSE. Unlink then falls back to LoadChildren and touched_, so the storage gets a fresh balanced tree at commit. I keep that fallback rather than always rebuilding, because well-formed trees are the common case. Entry-read failures inside the node lambdas are collected in failure and returned at the end. I still need to look at what a failure midway leaves behind, since the tree may be half rotated.

Every entry the deletion touches is marked dirty, including ones only read for their colour. That writes more than strictly needed, but it is simple and far less than a full rebuild. The root is forced black at the end.

Tests should delete and rename many elements in a storage whose children were never loaded, in varied orders, including nodes with two children and the root. After each step they should check the in-order sequence, the red root-black rule, no red-red pairs and equal black heights. Another test opens a tree that is ordered but not red-black and deletes from it, checking that the result stays ordered and is rebalanced after commit. Rename onto an existing sibling must still give STG_E_FILEALREADYEXISTS.